Writing a payment file formats every record's amount twice: once in the file's form (point, no grouping) and once in the German note form (thousands points, decimal comma). Both go through printf-style formatting, which is probably more expensive than all of a record's other checks combined, so large files spend most of their per-record time on it. I want amount formatting to be much cheaper while the output stays exactly the same character for character. A test should pin both written forms across small values, grouping boundaries and large amounts.

Right now CentsAsDecimal writes cents / 100 and cents % 100 into a stack buffer with snprintf using "%lld.%02lld". CentsAsGerman calls std::to_string on the whole part, copies it into a second string while inserting a point whenever the count of remaining digits is a multiple of three, then uses snprintf again with "%02lld" for the fraction and joins the pieces with string concatenation. Both functions run for every record, so each record pays for format-string parsing and several temporary strings.

The cost comes from the formatting machinery, not from the work itself. For a non-negative amount the whole part is simply a run of decimal digits, and the fraction is always exactly two digits. I plan to produce the whole part with std::to_chars into a small buffer; 24 bytes is enough for any int64 value. I will write the two fraction digits myself as '0' + n / 10 and '0' + n % 10. For the German form I will keep the same grouping rule, applied directly to the to_chars output, and build the result in a single string reserved to digits + digits / 3 + 3. Both functions keep their signatures and still return std::string. Callers see the same results.

Negative amounts are a different case. Negative cents are never sent, and with a negative value both the quotient and the remainder carry a sign, so a two-digit shortcut would not give the same text as the current code does. This task is about speed, so I will send any cents < 0 through the current code unchanged: a helper that holds the snprintf form for the decimal, and the existing to_string-and-group block for the German form. Negatives therefore format exactly as they do now. I will add a short comment saying why printf is avoided and that negatives keep the printf path.

The test should compare both forms side by side over a table of values: 0 and single-digit cents (to check the zero padding), 99 and 100 (where the fraction rolls over into the whole part), 123456 (the first group point), 99999999 against 100000000 (where the groups change), and an amount in the hundreds of millions. This test sits with the existing charset and address tests and needs the Checks header included there.